When both players load a match at the same moment, each game spends one long frame loading and does not serve the network link during it. On a busy machine that frame can last longer than the peer time-out. Whichever game finishes first then counts the other, which is still loading, as silent and drops it, even though neither side did anything wrong. The time a game itself was not listening should not count as the peer's silence. A real peer that stops answering must still be noticed as before. This needs a regression test that reproduces two held frames.

Today the `NetLinkPair` fixture connects a host and a client over loopback in `SetUp`, and `TearDown` resets the test time-out with `NetLink::SetPeerTimeoutForTesting(0)`. The `NetLinkTimeOut` fixture overrides `SetUp`: it sets a 300 ms time-out, calls the base `SetUp`, then resets to 0, so the pair connects under the short time-out. That time-out matters at connect time. I now need a second fixture that connects under a different time-out. Copying that wrapper again would repeat the same set-and-reset dance. Instead I'll let the base `SetUp` ask a virtual `peerTimeoutMs()` (0 meaning the game's own), set it before `Listen`/`Connect`, and reset it once the pair is connected. `NetLinkTimeOut` then just returns 300, and the new fixture returns its own value.

The bug is that the link judges the peer silent by wall-clock time since it last heard from it. That time includes stretches where the local game never pumped the link. When both sides stall past the time-out, the first one to resume sees an outstanding reliable message with no acknowledgement for "too long" and gives the peer up. The real fix belongs in `NetLink`. Time the local side spent not serving the link has to be left out of the silence measure, so the peer gets a fresh window once we listen again. I still need to look at how `NetLink` measures elapsed time and where it services the link before I decide exactly where to discount the gap. Raising the default time-out would only move the threshold. Servicing the link from a background thread while loading would be a far larger change to the game loop.

The test sends one reliable message each way, "serve" from the host and "ready" from the client. That way each side has something waiting on an acknowledgement, which is what can trip a time-out. It then sleeps the thread for five seconds, standing in for both games' loading frames held at once. The link runs on the wall clock, so the hold has to be real. Then it pumps client and host for three seconds. The fixture's time-out is two seconds. That is well below the five-second hold, so the old behaviour fails, but comfortably above the time a pump might be delayed on a loaded machine, so the new behaviour does not flake. The test expects no disconnection on either side and exactly one received message on each, proving the reliable traffic completed after the stall.

One edge case is the order of resumption. The client is pumped before the host, so one side always comes back first, which is the race described in the task. The other edge case is that a genuinely silent peer must still be noticed. The existing `ASilentPeerIsNoticedWithTheTestTimeOut` test keeps covering that, now through the new hook with its 300 ms time-out. It stays meaningful only if the fix discounts local stalls, not time during which we were pumping and hearing nothing.

The new test needs `<thread>` for `sleep_for`. `TearDown` still resets the time-out, which keeps fixtures independent if a setup assertion aborts early.